Large FBX meshes import slowly and use too much memory. Every copy of a parsed array value duplicates all of its element bytes. The geometry reader then widens each array into a temporary vector, copies it again into control points, polygon vertices or layer arrays, and for integer lists checks the range one element at a time through a general accessor. Importing big binary files should avoid these redundant copies. Array elements should be shareable between the parsed record and whatever keeps them afterwards, while out-of-range indices and malformed polygons still fail with the same messages as today.

Today Value holds an array as a private Array struct that owns a std::string of little-endian bytes. Each copy of a Value copies those bytes. Element access goes through the private integerAt/realAt overloads, which switch on code_ for every element and call littleEndianAt with the element width. In the geometry reader, the integer list helper loops over arraySize and integerAt, checks each value against INT_MIN/INT_MAX, and pushes into a vector. PolygonVertexIndex is read into a temporary vector and then copied index by index into polygonVertices. Layer values are widened to doubles and then regrouped into Double2 or Double4.

I'll move the element bytes and their code into an immutable ArrayData held through shared_ptr<const ArrayData>. Copies of a Value then share the bytes, and arrayData() lets the geometry reader keep a layer's elements beyond the record without copying them. Element width, per-element conversion and integerFromReal belong with ArrayData, and Value::elementWidth just forwards to it. I prefer this to adding move-out accessors, because a record can be read more than once and a shared immutable buffer keeps that correct.

For bulk conversion, toInt32s converts the whole array in one switch on the code, not one per element. It returns false and leaves `out` empty when any element does not fit in 32 bits. Real-coded arrays still go through integerFromReal, and non-numeric values give an empty list. Polygon indices can then be decoded in place inside polygonVertices. Tracking whether the previous corner ended a polygon replaces the look-back at stored[j-1]. An empty list still passes, and a list ending on a non-negative index still fails with "ends inside a polygon". Tests should pin down those messages, out-of-range failures and arrays with trailing partial bytes. They should also check that corrupted or truncated files from each writer still fail cleanly.